The record tests cannot be built without Qt. They include the Qt canvas and QImage unconditionally, so a build that leaves out Qt loses the whole suite. The parsing, writing and checking tests should still build and run there. Only the tests that paint through Qt should drop out.

Today the shared test helper header includes cqtcanvas.h, QImage and QPainter unconditionally. It also defines At, WhiteImage, Paint and Count on QImage. The Light test file pulls in recordtest::At and has a DrawShowsTheCurrentStateAndKeysOutPureBlue test that paints into a QImage and reads pixels back. So without Qt this file fails to compile, even though most of its tests only read records and check their fields.

I put the Qt parts under a VIREO_TEST_QT guard rather than drop them or split them into separate files. That keeps each painting test next to the record it covers. The helper header needs canvas.h directly now, because CRecordingCanvas derives from Canvas and must still build without cqtcanvas.h. In this file the using-declaration for At gets the same guard, or it would name a missing function. Written stays unguarded. The Draw test is wrapped from its start to the end of the file. Probably VIREO_TEST_QT is set only when Qt is found, and the build setup that defines it still needs a look. Every sibling test file needs the same guards. Building with and without the macro both have to compile and pass.